On Windows the app fetches the bank's pages over TLS, but nothing checks that TLS actually works there. If Qt's Schannel TLS plugin is not found alongside Qt, fetches fail. We want the test suite to catch this on Windows builds.

The Fetch tests exercise cancelling and the window staying responsive, but none of them confirms that the TLS backend is present. The bank's pages come over HTTPS, and on Windows Qt reaches Schannel through a plugin that has to be found next to Qt's own libraries. If that plugin is missing, probably because of packaging or deployment, QSslSocket has no backend and every fetch fails at run time, while the existing tests stay green. Other files may need changes to deploy the plugin; I still need to look at the build setup for that.

I'm adding a small standalone test, FetchTls, guarded by _WIN32 so other platforms skip it. It asserts that QSslSocket::supportsSsl() is true and that activeBackend() is "schannel". I'm naming the backend exactly so that an OpenSSL fallback doesn't hide a missing Schannel plugin. The test needs the QSslSocket include. It doesn't need the Fetch fixture, so it's a plain TEST.